Generating the asset pack takes longer than it should. Speech synthesis for the voice lines only starts once every picture, button and font set has been drawn, so the two kinds of work run one after the other. The voices should be produced while the pictures are drawn. The pack contents and the order in which sounds are written must stay as they are.

At present Generate calls MakeSounds near the end, after MakeWordPictures, the graphics sets, MakeButtons and the gafont.tfs font set. MakeSounds runs espeak two lines at a time and writes each result straight into PackOutput. Because it holds the PackOutput, I cannot simply start it on another thread: PackOutput is probably not safe to share while the main thread writes pictures into it. So I want the synthesis split from the writing. A new SpeakAll returns path and sound pairs in table order and touches no file. Generate starts it with std::async using launch::async at the top, and writes the results through out.Sound at the same point where MakeSounds used to run.

The sounds header now needs to include WavFile.h for PcmSound instead of PackOutput.h. If a synthesiser fails, the exception reaches Generate at voices.get(), the same point where the error was raised before, but the drawing has already finished by then. One thing to check is that SpeakAll takes the espeak path by reference while std::async copies the argument, so nothing dangles. A test should confirm that the sound files and their order match the output from before.